The catalogue's state is open to direct writes from anywhere. Tests and callers set the modified flag, the open flag and the records by hand, so a change can escape the normal path that marks the catalogue unsaved. Only the catalogue itself should change these, and callers should read them through it.

Today `app->cat.Modified` is a plain member that any code can assign. `DatabaseOpen` and `Table` are also read straight from the object, and tests write `Table.at(1)->PrimaryName` in place. I am making these read-only from outside: `Modified()`, `DatabaseOpen()` and `Table()` as accessors, with `MarkModified()` as the one way to flag unsaved work. Wrapping the fields behind getters and setters would just hide the same free writes behind a call. With accessors only, any edit to a record has to go through the catalogue, which can then keep the flag correct.

In this covers test, only the two checks of the flag change. The one after `Save1` must still be false. The one after the "No space left on device" failure must still be true, because the unwritten covers are kept until a save succeeds. The other test files also need their direct writes replaced. Renames there go through a `Rename` helper, which probably needs a look to confirm it is defined for tests. Every other caller still has to be found and moved off the fields.